With the filter row turned on under the column titles, sizing a column in the grid probably misbehaves. The sizing spot at a column's right edge, the live or line-drawn resize, and the resulting width should work the same whether or not the filter row is visible. The column-sizing test should cover this case so it cannot break again.

The column-sizing test runs a small table of cases: a plain sizing line, live sizing with dghTraceColSizing, and an own line in a scrolled grid. Each case toggles the trace option, sets the column widths and LeftCol, pumps, then drags at the sizing spot of the frozen ID column. That spot is 3 pixels either side of its right edge, in the titles only. None of the cases turns on the filter row. I expect that showing the STFilter row shifts or widens the title area, so the hit test that decides "this is the sizing spot", or the tracking after it, probably goes wrong. The fix itself probably belongs in the grid's title or filter-row geometry, which I still need to check.

Rather than write a separate test, I add a filterRow flag to the Case struct and a fourth case, "filter row under the title", that is not live and not scrolled. The flag drives STFilter()->SetVisible in every iteration, so the earlier cases explicitly turn the filter row off and stay independent of case order. The new case should pin down that a press in the title band still starts sizing and never lands in the filter cells. Like the plain sizing-line case, its expected liveWidth is 0.